In the question search window, a search on a large bank shows nothing until every hit has been found. Only then does "共 N 题" appear, together with the first block of questions. On a big bank with a common keyword, the reader looks at an empty page for a noticeable time, even though the first screenful of hits is known long before the end. The first block of hits should appear as soon as it is found, under a count line that says the search is still running. The final "共 N 题" should take its place when the search ends. Scrolling should keep working on the hits found so far.

Today continueSearch calls search->step(searchStepMs) and, while the status is Running, just re-arms searchTimer. Only when the search is Done does it call buildResultPage, the public method that writes the count line and the first block. morePending also requires status Done, and hitCount is 0 until then. So the page stays blank for the whole search, however early the first hits are found. The search side is changing to allow something better. QuestionSearch gains found(), and a hit keeps its place and label once found. When the title index names many candidates, they are now read in type order, so the first hits are known long before the last. That makes it safe to render a block before the search ends.

I plan to build the result page once the page is loaded and found() reaches SearchResultPage::hitsPerBlock, or once the search is Done if it never gets that far. buildResultPage becomes private, since nothing outside should drive it any more. Until the first block is known, I step the search in its smallest steps (step(0)) within the searchStepMs budget. That way I notice the moment a full block exists instead of overshooting by a whole budget. I also lower searchStepMs from 30 to 20 so input gets in more often. If the search is about to end anyway (within settleFirstMs, 8 ms), I let it finish so the reader sees the final count directly rather than a running one for a moment. After the first block is on the page, the count line follows found(). It updates at most every countLineEveryMs (250 ms), because each change is laid out and painted. When the search is Done it always updates to the final countLine. countShown and a QElapsedTimer track this.

Some edge cases need care. morePending now means found but not shown (nextHit < found()). A separate moreToCome also counts a still-running search, so the page keeps offering more. hitCount stays 0 until Done. If the search fails after a block is shown, resultPaper must be reset, because the failure message replaces the page. stopSearch resets countShown and askingNearEnd. askingNearEnd avoids stacking near-end queries to the page while its previous answer is pending, since appendWhenNearEnd now runs on every step.

Tests should check a few things. Scrolling through every block has to wait for searching() as well as morePending(). The hits must be identical whichever IndexUse is chosen, including type order versus row order and composites. The first block should show before the search is done, with a running count line. The final count should replace that line once the search finishes.